The Seerix client test fixture aborts with no explanation when any setup step fails, such as reading, committing or loading the account snapshot, or saving recovery state. Every step fills in an error message, but it is thrown away, so a broken fixture shows up only as a bare crash. I want a failed setup step to report which step broke and why, on stderr, before stopping. The fixture also needs to build a bootstrap token in the form the client now expects, so that setup succeeds and the actual tests run.

Right now the fixture's constructor runs a chain of account-store operations: readSnapshot, ensureVault, commitSnapshot, loadSeerixContext and finally saveSeerixRecoveryState. Each result is passed to check, which just calls abort when it gets false. Every one of those calls takes the same QString error by reference and presumably fills it on failure, but check never sees it. A fixture that dies therefore tells you nothing about which step failed or what the store complained about. The only way to find out is a debugger.

The obvious idea is to give check an error parameter. But check is probably also used for assertions that have no error string. Overloading it, or making every caller pass an empty string, would muddy the two roles. I'd rather add a separate setUp(bool, const QString&) for fixture steps. It prints the message to stderr with fprintf and qPrintable, then aborts exactly as before. check stays as it is for plain invariants. I'm choosing fprintf to stderr over qWarning so the output does not depend on a Qt message handler and shows up right before the abort. That needs cstdio. Abort stays the outcome because a half-built fixture is useless.

One detail matters with the chained first call, readSnapshot && ensureVault. Whichever of the two fails leaves its message in error, and because && short-circuits, ensureVault never runs after a failed read and cannot overwrite that message. So a single error argument is enough. The same shared variable is reused across steps. A stale message from an earlier success is harmless, since setUp only prints when its own step returns false.

The bootstrap token is currently a bare randomToken(). The client side now probably expects Seerix access tokens to carry a "zts_" prefix, so a fixture built with an unprefixed token would likely fail in loadSeerixContext or later, which is just the silent crash this work is about. I'll prefix it with "zts_" followed by the random token, and I need to confirm where that format is enforced. I also want to include account/accountclock.h directly, since the fixture calls ztaccount::nowSeconds for expiresAt. It probably lives there and arrives only through another header today. Everything else in the snapshot stays as it is: the installation id, jkt, audience, credentialRevision and the one-hour expiry.

To check this, I want the fixture to build cleanly when everything works. I also want a forced failure, such as an unwritable config location, to print a "fixture:" line naming the store's message before the abort, rather than a bare crash. It is worth confirming that the token format the client checks matches the new prefix, so the tests run against realistic credentials instead of stopping during setup.